Two places in this unit work out, each on its own, where the rows of a packed bitmap begin and how long each row is. One checks a single band's layout; the other cuts a whole bitmap into bands. Both read the same header fields, size the colour table, add the masks, and round the row length the same way. The two copies can drift apart unnoticed, so a fix to one misses the other. The header reading should live in one place, with both users behaving exactly as they do today.

Today `BandLayoutOf` and the band maker that `BandsOf` returns each parse the header themselves. They read the header size, the width at offset 4, the signed height at offset 8, and the bit count from bytes 14 and 15. For 8 bits or fewer they size the colour table: the full `1 << bitCount` entries when the used count is zero or too large, and otherwise the used count. They add `MaskBytes` for the header and compression, which gives the offset of the first row. They round `width * bitCount` up to whole 32-bit words for the stride. Both copies are the same line for line. Nothing is broken yet, but any change to the palette or mask rules has to be made twice.

I want one small helper that only reads: it takes the packed bitmap and returns width, height (negative for top-down), offset and stride. It judges nothing. The two callers need different checks. `BandLayoutOf` wants width above zero, height equal to `Count` (bottom-up only), and a block whose size is exactly offset plus stride times `Count`. `BandsOf` accepts either row order, uses the absolute height, and only needs the rows to fit within the block, as well as checking `Top` and `Count`. I could instead fold the validation into the helper and return an optional. That would force one notion of "valid" on two callers that disagree about row order and about exact versus at-least size. So the checks stay where they are, and only the arithmetic moves.

I keep the fields in the widths the old code used: signed 32-bit for width and height, unsigned 64-bit for offset and stride. Every comparison then reads the same as before. `BandLayoutOf` still casts offset and stride to `qsizetype` for `TBandLayout`. In the lambda, a structured binding gives back the local names `width`, `height`, `offset` and `stride`, so the rest of its body does not change.

Then the edge cases. For a non-positive width, the stride is computed from a wrapped `uint64_t` before anyone rejects it. That matches the old band maker, though the old `BandLayoutOf` rejected the width before computing the stride, and both callers test `width <= 0` before using the stride, so the value is harmless. The helper assumes the header is long enough to read. `BandLayoutOf` calls `RowsReadable` first. `BandsOf` is documented to take only bitmaps that `RowsReadable` accepts, and the old lambda did not check either, so I add no check there. I should still look at the callers of `BandsOf` to confirm they keep that promise. For top-down bitmaps, the height must stay negative in the helper, because `BandsOf` derives the row order from its sign and `BandLayoutOf` rejects any height but `Count`.

Nothing else in the unit should need to change. I should search it for a third copy of the same header parsing, though, and move any I find onto the helper too.

Existing band tests should pass untouched. Beyond that, a test should pin down that both paths agree on the offset in the cases the helper covers. That means a palette bitmap with the used count zero, one with a smaller used count, one with a used count larger than the bit count allows, and a bit-field header with masks. It should also cover a top-down bitmap cut into bands, and a band whose size is one byte off, which `BandLayoutOf` must still refuse.